The two benchmark programs, the game bench and the response bench, each build the same throwaway game setup by hand. Each makes a temporary working folder, a registered participant with a data file and a session record, a do-nothing window flow and the app context, and each writes the data file header. Each also has its own copy of the code that summarises timings into median, mean, best and worst. The copies have already drifted in field names and in how the end of a game is flagged. I want one shared setup and one summary used by both, so a change to how a run is staged reaches both benches at once.

Today the game bench's main makes a QTemporaryDir, remembers QDir::currentPath, switches into the folder and fills a Module1 with dataFileName "1.csv", sessionFileName "1.session.csv", registration 1 and leftOptionOnLeft true. It then builds a BenchFlow and an AppContext with systemClock, a fixed 0.25 random source and the folder path, and appends the header line through appendDurably. The response bench does exactly the same steps. The game bench's BenchFlow counts feedbacks, while the response bench's sets a bool named ended. The two Summary structs differ as well: the game bench's has count, low and high, and the response bench's has best and worst and no count.

That drift is the real problem. Both programs print "best" and "worst" column headings, but one stores them as low and high. Any fix to the staging, such as another field a registered run needs, has to be made twice, and the two copies can quietly stop measuring the same thing. I'll move all of it into a shared bench_game.h under ct::bench: a BenchGame that owns the folder, the state, the flow and the context; one BenchFlow; and one Summary with summarise.

For the flow I'm keeping the counter and dropping the bool, since a count says more. The response bench's Participant then tests m_flow.feedbacks > 0 wherever it tested m_flow.ended, and the game bench reads bench.flow.feedbacks for its "game ended before all trials" note. The shared Summary needs count, because the game bench's printRow prints it, and it takes best and worst, which match the printed headings. So printRow switches from low and high to best and worst. The sorting and the median rule, which averages the two middle values when the count is even, stay as they are.

The detail that needs care is the working directory. Each main restores the previous path by hand before returning, and the temporary folder is removed only after that, when it goes out of scope. Inside BenchGame that ordering has to hold automatically. The destructor should switch back to the saved path, and the folder member must be declared before anything that refers to it, so that it is destroyed last. The context holds references to the state and the flow, so those must also be constructed before it, which means member order matters here too. In main, GameRun and Participant are declared after bench, so they are destroyed first, which is what they need. The explicit QDir::setCurrent(previous) at the end of the game bench goes away.

Other reads move to the new owner. The printed folder path becomes bench.folder.path(), and the response bench reads the session record through bench.state.sessionFileName. The includes for QDir, QTemporaryDir and platform/clock.h are no longer needed in either bench once the header provides them. I should check whether the shared header still needs the algorithm include for the sort.

To verify, both benches should build and run offscreen, or under Xvfb for the response bench. They should print the same rows as before: the game bench's columns should still be n, median, mean, best and worst, and the response bench should still find its recorded rows in the session file. After a run, the temporary folder should be gone and the process's working directory should be back where it started.